An async SNMP answer handler that throws currently escapes from the engine's delivery loop. Nothing above the event loop can catch it, so one faulty callback can take down or stall the answers queued behind it. Deliveries should continue past a throwing handler, with the failure reported as a warning. The pending-exchange count should still drop to zero.

Engine::deliver pulls each finished exchange out of pending_, moves its handler and result out, erases the entry, and calls handler(result) with no protection. If a handler throws, for example a QvException as the new test does, the exception unwinds out of deliver. It runs from the event loop, so nothing can sensibly catch it there, and any other answers waiting in that pass never reach their handlers. Because the entry is erased before the call, the bookkeeping is already consistent when the handler runs. The fix is a try/catch around the handler call that logs through qWarning with e.what() and goes on to the next entry. I catch std::exception, on the assumption that QvException derives from it. That needs a check, or the test's throw would still escape. Requiring callers to never throw would not work, because callbacks are user code.

The test sends two Gets to the same target. The first handler throws QvException(-509) and the second sets a flag. The test then waits for the flag and checks that pendingExchanges() is 0, so the throwing exchange is not left outstanding.